Recombination along a DNA block is drawn by two rules: a geometric gap carrying exactly one recombination while the expected count per site interval l is below 1, and a slow site-by-site Poisson draw from 1 up. The first rule is only approximately right once l is not small: an interval recombines with probability l rather than 1 − e^(−l), and never more than once, which distorts tree counts and linkage. Every site interval should hold Poisson(l) recombinations at any rate, under one rule.

Today geometricGap takes log(U) and l and returns a site count from floor(logU / log1p(−l)) + 1. That is a geometric gap with per-interval success probability l, and each success is one recombination. This is exact only as l tends to 0, and it is why the walk needs a separate per-site branch for l ≥ 1. I want to treat recombinations on the block as a Poisson process of rate l per interval. The distance to the first one is exponential: x = −logU / l. The segment then covers floor(x) + 1 sites. I also return the unused fraction of the interval that recombines, 1 − (x − floor(x)), so the caller can add Poisson(l · rest) further recombinations in it. The function therefore returns a small struct of site count and rest, not a bare integer.

For edge cases, left ≤ 1 or l not positive returns the whole block with rest 0. A positive logU is clamped to 0. An x that is at least left − 1, or not finite, also means no recombination before the block ends. Both callers change: the walk drops its l < 1 split and the per-site branch, and the benchmark loop passes n = 1 + Poisson instead of 1. In the tests, totNumRecs can now exceed segments − 1, and the expected-l sum becomes one formula. Segregating sites, tree counts and recombination counts per chromosome should be checked against theory.